The title-screen test file does not follow the project's formatting style. One QCOMPARE runs past the line limit. The data rows for endStateShowsTitleSampleAndButtons put the name, the title and a wide SamplePart list on one line, with four parts per row and alignment that the formatter would not produce. The program-flow tests have the same trouble with include order, template declarations and long lines. I want these files to match what the formatter produces, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

At present, animationRevealsFramesAndMovesTheEye checks the tooltip of each imgBoy(tick) label with one long QCOMPARE. In endStateShowsTitleSampleAndButtons_data, each QTest::newRow puts the row name and the title string on the same line as its tag. The spotrel and truvex lists are laid out four parts to a row in places, with column padding added by hand. Nothing in the tests is wrong. The trouble is that the layout differs from what the formatter produces, so every run of the formatter on this file gives a noisy, unrelated change.

The fix is to reformat the file the way the formatter would, not to restructure it. The long QCOMPARE gets a break after its first argument. Each newRow keeps its tag and name on the first line and puts the title and sample on the next lines. The SamplePart initialisers are packed three per row and aligned in columns. I will not pull the sample lists out into named helpers or constants, even though they are long. That would change the shape of the tests, and the aim here is layout only. The program-flow test file gets the same treatment. QEventLoop moves into alphabetical order among the Qt includes. The template declaration for current goes onto one line. The long newRow and QCOMPARE lines are wrapped the same way.

The main risk is changing data by accident while moving elements around. Every SamplePart has to keep its text, its colour, its optional third flag and its position in the list. That includes the double space in "bowl  of", the escaped quotes in "\"who\".", and the true flags on d, r and e in the mirrix list. The title strings must stay exactly as they are, including "Gapwise ?" with its space before the question mark, which differs from the other titles. The same goes for the captions with their three spaces around the dash. Changing the order of elements would change which part is compared against which label, so I will check each list element by element against its old form.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before. Running the formatter again over both files should then leave them unchanged, which confirms the layout is what the formatter expects.